Copying a CStrPP copies every byte of its text. The catalogue now keeps one shared table of item definitions, and each definition carries a name. Handing a text or a definition on therefore duplicates those bytes every time. Copies should share their contents, so that passing a text or definition around costs nothing in proportion to its length. Each copy must still behave as an independent value: changing one through AddStr, assignText or assignString must never show in another. Empty texts, null inputs, comparison and ptr() must keep their current behaviour.

Today CStrPP holds a std::string by value. Every copy, whether by construction, assignment or assignString, duplicates the bytes, and AddStr appends to that string in place. The attribute calculation is moving to a static, once-built vector of CDDDefinition values, each built with a CStrPP name and returned or copied by value. The same holds for Left returning *this unchanged. With a value string, each of these hands-on copies the bytes. I want copies to share one buffer and only pay when one of them changes.

I'll hold a shared_ptr to a const std::string. Making the buffer const means nothing can ever write into shared bytes. An in-place copy-on-write guarded by use_count would also work, but it is easier to get wrong. The simpler rule is that append always builds a fresh string, reserving the combined size, and then replaces the pointer. That also covers copy.AddStr(copy): str() is read into the new buffer before text_ is reassigned, so self-append works. assignText becomes assignment from a freshly built CStrPP, and assignString just shares the other's pointer. The defaulted copy and move members now share or move the pointer, which is exactly what I want.

For the empty text I'll use a null pointer rather than allocating. make() returns null for an empty view, and append returns early when there is nothing to add. So str() needs a fallback: a function-local static empty string. That way ptr(), textPtr() and Length() still give "" and 0 for a default or null-constructed value. One caveat is that the pointer from ptr() now stays valid only as long as some copy holds the buffer. That is no worse than before, because it previously died with the object. Equality has to compare str() values, not pointers, and Left and FindLast in the source file must switch to str() as well.

Tests should pin the independence of copies. I'll make a copy and an assignString target, then change the original with assignText and self-append the copy, and check that each holds its own text. I'll also grow a copy of a const empty string and check the empty one still reads "" with length 0.